Today the program finds its content by depending on the process's working directory, and the display scale is a process-wide setting. That forces tests and benchmarks to change the current directory and to flip a global scale, then remember to reset it. The content folder and the display scale should belong to each program's window, so that runs stay independent and need no global state.

At present `Stage` takes only a clock. Content paths resolve against whatever the current directory is, which is why the benchmark main and each benchmark call `QDir::setCurrent` on `KELVARIN_CONTENT_DIR`, and the probe runner sets the child's working directory. The scale lives in `DisplayScale::setFactor`. Tests wrap it in a `DisplayScaleForTest` guard, and the candle benchmark has to reset the factor to 1.0 by hand. I want the stage to own both the classroom `ContentFolder` and a `displayScale` that starts at 1. That fits because every screen and control already reaches the stage. Keeping the global and merely scoping it better would not remove the leaks between runs.

The scale has to be set before any screen is built, so in this test file I call `setDisplayScale(1.8)` before resizing and before building `ProbeForm`. The `StageTest` fixture now passes the content folder explicitly. Other code also needs updating: the program fixture and the launcher get the folder, `IndexLock` resolves against the classroom it is given, and the pixel helpers take the scale as an argument. The existing tests should keep showing that controls still work in twips at 1.8, and that a drag drops the same as at one-to-one.